A Design loaded from a netlist file does not keep the path it was read from, so later code has no way to know which file produced it. I want the design to remember that path, and to report nothing for designs built from an in-memory netlist.

Right now Design::create takes netlist_path, parses the file, builds a NetlistWrapper and passes it to from_wrapper. After that the path is thrown away. Design::from_netlist never has a path at all. The new time, activity, tracing and replay support on the Python HardwareDesign probably wants to name or reopen the source netlist, for example in trace or replay output. So I'll add a private std::string source_path_ member and a const accessor, source_path(), returning a reference.

I set the member only in create, and only when from_wrapper succeeds. That way from_wrapper and from_netlist stay unaware of file paths, and designs built in memory keep an empty string. An empty string is enough of a sentinel, so I'll use it instead of an optional, and the doc comment says so. A test should check two things. A design from create reports the exact path it was given. A design from from_netlist reports an empty source_path.